The category editor in the rules settings hardcodes German strings for its visible and accessible text. This covers the add button, the "new category" placeholder, the add button's accessible name, and the per-category remove button label. None of them can be translated, so the app cannot ship in other languages. These strings should go through the translation system, like the rest of the rules and template editors.

Today CategoryEditor builds its texts from QStringLiteral German literals. The add button reads "Hinzufügen", the line edit placeholder reads "Neue Kategorie", and the button's accessible name is "Kategorie hinzufügen". Each row's remove icon button gets "Kategorie „%1“ entfernen" with the category name filled in through arg(). The line edit's accessible name is copied from its placeholder, so it follows whatever the placeholder resolves to. The neighbouring editors (RegexRuleEditor, TemplateEditorView, RulesTab) are moving to id-based qtTrId lookups, so I use the same approach here. Plain tr() with source text would mix two schemes in one settings page.

I reuse "rules.add" for the button, since RegexRuleEditor uses the same id for its identical "Hinzufügen". For the rest I use ids under "rules.category.*". The remove label keeps a %1 placeholder, so the translated entry must contain %1 for arg(category) to fill it. A test should check that the remove button's accessible text still includes the category name. The new ids need entries in the translation catalogue, German included, or qtTrId falls back to showing the raw id. That catalogue and its loading probably still need a look.